Each database connection in the program sets its own copy of the 2000 ms busy wait, and these copies are separate constants in several files. The wait should be one program-wide value, so that every connection, including the account store's, waits the same time and a change happens in one place.

Right now the account store's constructor opens its connection, sets the busy timeout from a file-local constant of 2000 ms, and then runs the schema. The plan store and the ledger loader each declare their own 2000 ms constant too. Some call sets go through Database::set_busy_timeout, and others call sqlite3_busy_timeout on the raw handle. Nothing ties these copies together, so they can drift apart. I'm moving the value into the sqlite wrapper namespace as an inline constexpr, next to a comment saying every connection uses it. Then each caller, this constructor included, passes sqlite::busy_timeout_ms.

I'm keeping the wrapper's setter rather than raw handle calls so that all connections go through one path. The account store's behaviour doesn't change: it is still 2000 ms, set before the schema exec. A test could hold a write lock from a second connection and check that a statement waits rather than returning SQLITE_BUSY right away. The other local copies probably need a search to make sure none are left.